The complete-fragments stage does nothing yet. It only sets the crystal atom count to the asymmetric-unit count, and the run sequence skips it. Users get no completed molecules, no atom listing and no complete.ang file. The stage should grow the atom list with the symmetry images, within the allowed cell range, that are bonded to atoms already present. It should repeat until nothing more can be added, and give the same atoms in the same order as a plain restart-after-each-addition scan. It must also stay fast for large structures, which that scan is not.

Right now gencompletefrags only sets run.cryst.ncryst to run.atoms.nat. Nothing is generated or printed, and isq and nsq stay untouched. The stage is meant to match a simple rule. Walk the candidates (source atom q, operator r, shifts k, l, m with each shift in ±ncells) in that order. Take the first image that is bonded to an atom already in the table and is not already present. Append it and restart the walk. Stop when a full pass adds nothing. Written directly, that rule is quadratic in the number of images times the atoms present, which is far too slow for big structures, so I want the same result without the restarts.

Two facts make the rule cheap. A candidate can only become acceptable when an atom it bonds to is added. Once it is present, it stays rejected. So the restarted scan always picks the smallest candidate, in scan order, that is bonded and not present. I keep a min-priority queue of Candidate tuples ordered by (q, r, k, l, m). A candidate goes in when a bonded atom appears. When it comes out, I check it again against the current table, drop it if it is the source atom itself or already present, and otherwise append it and activate the new atom. A candidate can be queued more than once, but only the first acceptance counts, so the order matches the scan.

Finding the candidates bonded to a new atom is the costly part. Looping over every operator and every shift in ±ncells would make the cost per atom grow with ncells cubed. Instead I compute R x + t once for each (atom, operator), move it into the unit cell, and record its integer cell in cell_. The resulting points go in a PointGrid. For an atom s, I probe that grid at s's in-cell position shifted by a few lattice translations, and each hit maps back to the shift n = t − cell + home. The number of translations per axis comes from the grid reach times the row norm of Minv. The reach is twice the largest covalent radius plus tol1, plus a margin for float rounding of positions moved by whole cells.

Edge cases. A negative ncells returns right after setting ncryst, without building anything. The identity operator at zero shift is skipped. Images whose shift falls outside ±ncells are discarded. Presence uses a 0.001 distance test through a second grid of the current atoms. Huge fractional coordinates are clamped and non-finite ones set to zero so the floor arithmetic stays defined. An atomic number with no covalent radius goes through bond_radius and errors out. Overflowing MAXAT or the label storage raises "Too many atoms". The listing and complete.ang are written only if something was appended, and a failure to open or write the file is reported.

Other work goes with this. It needs a bonds module providing bond_radius, PointGrid with add and near, and presumably the bonded and dist helpers that the stage calls. The run sequence probably has to stop skipping this stage, which I still need to check. append copies label, iz, occ and flag, sets isq, bumps nsq of the source atom, and extends rad_ so newly appended atoms can be activated.

Tests should compare the appended atoms, and their order, against a direct implementation of the restart scan on small structures. That should include several operators, nonzero shifts, and ncells values of 0 and above. They should also check isq and nsq, the fractional and Cartesian columns in the listing, and the contents of complete.ang. Further cases are that no file appears when nothing is added, that ncells below zero leaves ncryst equal to nat, and that the overflow and missing-radius errors fire.